The options panel factory relies on its own hand-kept list of action kinds that have no options. That list can drift from the action classes. The options panel should show the "no options" view exactly for those kinds whose action class really has no options of its own. This should follow from the engine's action catalog rather than from a separate list.

Today createOptionsPanel calls kindHasOptionsPanel, which looks the type up in kKindsWithoutOptions. That is a fixed array of fourteen kinds kept inside the panel factory. Nothing ties it to the action classes, so adding or changing a class means remembering to edit it. I can't use a new action's hasOptions() as the source. The catalog test shows that XML → JSON, Math Calculations and Remove Line Numbers (30, 40, 44) have no options, yet their actions keep hasOptions and showDetails true. Using that flag would wrongly give them a pending options panel. The class itself is the better source: whether it declares an OptionsType.

So I give each ActionKindEntry a hasOptions field. tableOf fills it with a requires-expression on Actions::OptionsType. A free kindHasOptions(type) reads it through entryFor. The header comment on kindHasOptions should call out the mismatch with the action flag so nobody "simplifies" it. The panel factory then drops its array and calls kindHasOptions. The catalog test should assert that kindHasOptions is false for the existing without-options set and for those three kinds, and true for every other kind.